Operators reach the gateway's TCP command console from terminals that use the ANSI code page (Windows-1252 by default), but the console sends and reads raw UTF-8. Umlauts, ß and € in log lines, the history and replies show up garbled, and typed non-ASCII commands or request texts reach the gateway in the wrong encoding. The wire should carry the code page, while the gateway's text stays UTF-8.

Today TTcpSrvClient passes bytes straight through in both directions. TakeLines hands each raw line no longer than kMaxLineLength to EditReceivedLine and stores the result in RcvdLine. Send queues whatever it is given. Since the log and the rest of the gateway produce UTF-8, the terminal sees multibyte sequences it decodes as two or three odd characters each, and code-page input ends up as invalid UTF-8 in RcvdLine. I want the connection to convert at its edge with the platform AnsiToUtf8/Utf8ToAnsi helpers. Doing it here, instead of in each caller of Send or in the daemon's history, keeps one rule: everything above the socket is UTF-8. The raw line is converted before EditReceivedLine, so a backspace removes a whole character rather than one byte of a UTF-8 sequence. Send converts before the kMaxPendingOutput check, so the limit counts wire bytes.

If the converters throw, for example because the configured code page cannot be converted, I pass the bytes through unchanged rather than dropping the connection. The header comments on RcvdLine and Send need to state the encoding, and the daemon's description should mention the code page. A test should push ü, ß and € through SendToAllClients and the history and expect Windows-1252 bytes on the wire. It should also send a code-page command and check the UTF-8 echo in the display and the code-page echo in the reply. Last, it should check that a backspace after code-page input removes one character.